The test sources don't follow the project's formatting rules, and nobody has applied them in a consistent way. Several lines run past the column limit, mostly long SQL strings in QStringLiteral calls and the EXPECT_EQ assertions that wrap them. Includes are not sorted, and trailing comments have uneven spacing. This makes diffs noisy and review harder, and it means any later formatter pass will mix style churn into real changes. Bring the test code into line with the project's formatting, in the Summaries tests and the shared test helpers alike, without changing what any test does.

Right now the Summaries tests build their fixtures with raw SQL in single long QStringLiteral arguments. Examples are the T_RY_FINISHMAN%Y insert with its column list, the T_DW_FINISHUNIT%Y insert, and the count query on T_XM_BASEINFO%Y checking XM_RECOMSPEC inside EXPECT_EQ. These lines are longer than the rest of the code allows. The helper files have the same problem: long JSON templates for datawindow definitions, a long SELECT built from string pieces, multi-line blob/text conversions, and unsorted includes such as lookup.h placed before the navigation headers and dbfiles.h placed after fixture.h.

The cause is simply that the code does not match the formatter's layout. I'll use the formatter's own layout and not hand-tune each spot. When a call's argument doesn't fit, the string literal moves to its own line after the open paren. The literal itself is left whole, or at most split where it was already a concatenation of adjacent literals, so the SQL text passed to sql() and count() stays byte-for-byte the same. In EXPECT_EQ, the expected value 1 ends up on its own line, lined up with the first argument. Breaking long SQL into more adjacent literals by hand is possible but would be arbitrary and could drop a space between pieces. Keeping the existing literals avoids that.

The edge cases are all about meaning. Adjacent literal concatenation has to keep the leading space in " RY_POSTCODE, ...", the %Y placeholders must survive, and the Chinese text such as '张三丰', '甲所' and '王教授,李院士' must stay unchanged, because the assertions compare against exactly those values. Reordering includes is only safe if each header is self-contained, which I expect here since they are project headers with their own includes. That still needs a check by building.

There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files changes nothing further. That second point shows the formatting is stable.